In the purchase header form, after choosing a vendor from the list opened by the "..." button beside the vendor entry, focus lands on the button instead of the vendor field. It should return to the vendor entry, where the chosen value now shows. Separately, the "Requistioner:" prompt is misspelled and should read "Requisitioner:".

FormWindow::focusBack now sends focus back to a lookup's entry when the control it is returning to is that lookup's "..." button. That only covers lookups the form declares in its spec. This window's vendor list is opened by a CALLLOOKUP button that is probably wired by hand in the subclass rather than declared as a lookup, so the base override never matches it. Focus then returns to the button itself, which is awkward for keyboard users who want to carry on typing. Declaring it as a regular lookup might be cleaner, but I'd have to check how the button is set up before changing that.

So I override focusBack in this form. When the target is the CALLLOOKUP control, and PUR:VENDORID exists and is enabled, I redirect to the entry and then defer to the base so its other handling still applies. In particular, the base must still suppress the list that would otherwise open on re-entry. If the entry is disabled, focus stays on the button.

A test should open the vendor list via the button, pick a vendor, close the list, and check that the vendor entry has focus and its list did not reopen. The label fix is just text.